Every save of the simulator's state file truncates it, even when the new contents are as long as or longer than what is already on disk. That costs a filesystem journal entry on nearly every call and slows down simulated operations. Saving should only shrink the file when the new contents are actually shorter.

StateFile::Save writes the serialized text over the open descriptor and then always calls ftruncate to the text's length. When the new text is at least as long as what is on disk, the write has already set the file to the right length, so the truncate does nothing useful. It still costs a metadata update, and since Save runs on most calls, that adds up. I want to skip it unless the new text is shorter than the current file. That means StateFile has to remember the file's length. I'll add a fileSize_ member, set it from the text the constructor reads, and update it after every Save, including the ones that skip the truncate.

I could fstat the file before each truncate instead, but that adds a syscall to the very path I'm trying to trim. Tracking the size works as long as nothing else resizes the file behind this object, which I should probably confirm. The edge cases are equal length, which should not truncate, and shrinking followed by growing, where the tracked size must follow both. A test should save a long state, then a shorter one, then reopen the file and check that it parses with no trailing bytes left over.